The history window tests check the printed reading report through a shared PDF text helper, and that way they cannot tell whether values sit on the same line as their labels. A cell can land in the wrong column or row and the tests still pass. The tests should read the report as a reader sees it, with columns kept, and assert whole rows.

Today the test file includes "pdf_text.h", a shared helper, to get the text of the exported report PDF. The checks probably look for single strings somewhere in that text, so they can't prove that a meter's name, reading and date sit together on one row of the report's table. I want the text laid out as on the page, so I run poppler's pdftotext with -layout through QProcess, writing to stdout. A small wrapper, popplerOutput, starts the tool, waits up to 60000 ms, and returns "" on timeout or on a nonzero exit. An empty result then makes the assertions fail instead of hanging. I keep this local to the test rather than extending the shared header, which other tests may rely on with their present behaviour.

To check rows I add hasRow. It escapes each cell and joins them with " +", then anchors the pattern with (^|\s) and ($|\s) in multiline mode. That way the cells must appear in order on one line, separated only by spaces, and a cell can't match part of a longer word at either end. The edge case is a cell that itself holds spaces: escaping keeps it literal, but it needs the same single spacing as the layout output. The existing assertions need to move to hasRow against pdfText. The test environment needs pdftotext on the path. Whether "pdf_text.h" is still used elsewhere needs a look.